A setlist's [TRIGGER] section accepts values that make no sense. NEXT or PREV can be a system real-time byte such as a clock (F8), start (FA) or reset (FF). Such a trigger would switch scenes many times a beat or at every start. PASS takes anything and quietly treats every value other than 1 as off. Reading the setlist should reject these values and give a message that says what is allowed: one channel message in hex for NEXT and PREV, and 0 or 1 for PASS.

Today ParseTriggerMessage takes any complete short message. It checks that the byte count matches ShortLength of the first byte and that no later byte is a status byte. A lone F8 or FA passes that check because it is one byte long. PASS goes through ParseIntLikeAtoi and is compared with 1, so "yes", "2" and other stray text all read silently as off. The rejection message, "not one short MIDI message in hex", also no longer matches the rule I want, which is channel status 80 to EF.

I want the check in the parser and not at match time, so that a bad setlist fails when it opens and names the key. After the hex is read I reject a first byte that is not a status byte or that is a system byte, using midi::IsStatus and midi::IsSystem. I keep the rule text in one constant in the header so the doc comment, the error and the tests agree. It mentions status 80 to EF and gives B0 76 7F as an example. For PASS I accept exactly "", "0" or "1", with empty still meaning off as the header says, and anything else gets "PASS=… : give 0 or 1". I compare the raw strings instead of using atoi-like parsing, so "01" or " 1" are probably refused too, which seems right for a strict key.

The existing test case that used PREV=FA as a valid trigger has to change. I'll make it a two-byte program change, C1 05, and add PASS=0 to show that an explicit zero is accepted. New failing cases should cover NEXT=F8 and check the start of the rule text after the key. NEXT=FF and PREV=FA need rejecting too, along with PASS=yes (with its "give 0 or 1" message) and PASS=2.